The quenzor-cli commands each parse their own arguments, so help, usage errors and options behave slightly differently from one command to the next. The compose command should read its one project argument the same shared way as the other commands. It should also report a failed image composition through the common result type.

Right now RunComposeCommand calls CheckOneArgument(args, kUsage) and then takes args.first() as the project folder. ComposeAndSaveImage hands back an optional failure text, which is printed with CliErr. The other commands (new-project, update, patch) are moving to a shared CommandLine parser built from their usage text, with parse(args, min, max) and positional(). ComposeAndSaveImage now returns Result<>, and update already reads saved.error(). Compose has to follow both changes, or it stops compiling against the new return type and its argument handling drifts away from the others.

So I construct CommandLine with kUsage and call parse(args, 1, 1). If that gives a status, I return it, which covers help and wrong counts. The project comes from line.positional().first(), with the same absolute, native-separator path as before. A failed save prints saved.error() and returns 1. Success still prints the bin path. A test should check these cases: no argument, two arguments, an unknown --option, help, and a pargen.xml that fails to compose, which must write nothing and exit 1.